The BASIC-style rounding helpers (CLng, Int, Fix) cast a rounded double straight to long long. For values outside that range, such as a huge twip count, 1e300 or infinity, the result is undefined and in practice can wrap to the opposite sign. NaN has the same problem. These conversions should clamp to the nearest end of the range, and NaN should give 0. An int-sized rounding that clamps the same way is also wanted, so that callers no longer get negative sizes from huge inputs.

Today CLng is a static_cast of std::nearbyint, Int a cast of std::floor, and Fix a cast of std::trunc. Each of them rounds correctly inside the range. But a double at or beyond 2^63, below -2^63, or NaN has no long long value, so the cast is undefined behaviour. Typical hardware returns the minimum value, which is how a huge positive count turns negative. Callers that then narrow to int can wrap a second time.

I'll put the range check after the rounding, in one helper that all three share. It returns 0 for NaN and the maximum for anything at or above 2^63. For the low end the check must be strict: -2^63 is exactly representable and fits, so only values below it go to the minimum. Comparing against 2^63 as a double avoids the trap of comparing against (double)LLONG_MAX, which rounds up to 2^63 anyway. For int I'll add CInt, built on CLng, which clamps to int's bounds. Clamping on the long long value is simpler than a second set of double comparisons and keeps NaN at 0.

The tests should pin down 1e300, -1e300, both infinities, exactly 2^63 and exactly -2^63, and NaN, checking all four functions. They should also cover ±3e9, which fits in long long but not in int, to show CInt saturating while the others pass the value through. Callers that feed counts from data files, such as the unit index loader, probably need a look to make sure they use the clamped versions.